QvFile's text reads and opens fail silently. OpenToRead, GetLine and the string reads return false or null, but QvLastError() gives no reason for it. Callers cannot tell a missing name, an unopenable path or folder, a read error or a plain end of file apart. They need that to report problems properly, as the other file classes already allow.

Today QvFile::Open only sets m_Error to OpenError and returns false, both for an empty name and when OpenStream gives null. GetLine, ReadString and GetNextString return null with no reason for a closed stream, a failed read or the end of the file. I want Open to report BadArgument for the empty name and CannotOpen with errno kept. For a folder, OpenStream returns null after its own directory check, so errno is probably not meaningful. It should set EISDIR itself, the same as fopen does when writing to a folder. The read failures all end the same way, so one cold helper can decide the reason. A null stream gives BadArgument, ferror gives ReadFailed with errno, and anything else gives EndOfFile. It returns null so each call site stays a single return.

The header comments for OpenToRead and GetLine should name these reasons. Tests should pin down each case. That covers no name, a missing file, a folder (CannotOpen with EISDIR), GetLine after the last line, GetString on a closed file, and GetNextString over whitespace only. GetString on a closed file probably reaches one of these reads.